Tests across the suite set and compare a note's post status with bare numbers, 3 for in the bin and 1 for active. Readers must already know what these numbers mean, and a test could quietly disagree with the store. The tests should use the store's own named status values instead.

Right now the note-rows model test builds its binned note by setting idPostStatus to the literal 3 before saving it. It then expects that note to show up in the bin screen's model. The same literal 3, and 1 for active notes, appears in the bin, drag-drop, delete-pop, screenshot, store-fill, sync-wire and sync-clients tests. The bare number hides the intent. If the store ever renumbers a status, the tests would go on passing the wrong value with nothing to flag it.

I'm including store/NoteFacts.h and assigning PostStatus::inBin here, and making the same swap in the other tests. I'm not defining a local constant in each test. Where a status goes into JSON I wrap it in int(), so the wire value stays an integer. The test logic and the QTRY_COMPARE expectations on the bin model do not change. Only the way the status is spelled changes, so the bin and storage assertions already pin down the behaviour.